The codec carries defensive branches for conditions that callers already rule out: a writability test in WriteBody, zero-count and single-byte guards, and path and offset fallbacks. These clutter the code, obscure the real invariants and can never fire. Remove them and document the preconditions the code relies on.

WriteBody currently bails out when AcquireTemplate returns nothing or when the template is not writable. Every object reaching WriteBody has already passed Check, so every name resolves and the writability test is dead. The only real failures left are running out of memory for a template and a missing held object. I drop the writable test, keep the null check, and rewrite the comment to state that precondition. I am not adding an assertion; the comment records the contract. Whether anything else still reads writable needs a look.

The same cleanup runs through the element helpers and the encoder. PutElement loses its case for width code 0, since PutElements copies single bytes as they are. GetElements and Zeros drop their zero-count guards. The decode path piece now always appends its dots, and the report offset now assumes `at` is set. The fixed-array branch no longer tests fixedCount. Tests should confirm that normal and nested documents still encode to the same bytes. A deliberately unwritable object should still be stopped by Check before WriteBody runs.